Importing a code page 932 customer or postal file still allocates and copies byte arrays for every field of every row. The fields are split into fresh byte arrays, gathered into a list, and copied again into the bulk inserter's own per-column buffers before binding. For large files this copying adds up, even though the bytes already sit in the line buffer. The encoded insert path should bind the caller's bytes directly for the duration of the call. It must keep the empty-text-not-NULL behaviour and the error message text.

Right now `insertEncoded` takes a `QByteArrayList` and copies each value into `m_bytes`, padding missing columns with an empty `QByteArray`. Then it calls `step()`, which binds `m_bytes` with `SQLITE_STATIC`. The text path in `insert` encodes into `m_bytes` too, so `step` only ever looks at that vector. The callers make their own copies before this one: `splitCommaText` produces owned fields, and `buildEncodedRecord` returns a fresh list. Since `SQLITE_STATIC` only needs the bytes to live until `sqlite3_step` and `sqlite3_reset` have run, a view that is valid for the duration of the call is enough.

So I'll make `step` take a `QList<QByteArrayView>` and bind from it. `insertEncoded` becomes a direct forward with views. `insert` keeps owning its encoded bytes in `m_bytes`, then builds a reused `m_views` list over them, so the member isn't reallocated per row. I'm not storing views as members for the encoded path, because the caller owns those bytes, and the header comment should say the views need to stay good only until the call returns. Padding moves into `step`: an index past `values.size()` yields a default view. The existing `isEmpty() ? ""` guard still turns both null and empty views into the empty string rather than NULL. `constData()` becomes `data()`. The error branch must rebuild the statement text from `values`, padded to `m_columnCount`, instead of from `m_bytes`. The local list is renamed so it doesn't shadow the parameter.

The callers need a view-producing split and a per-row builder that keeps the joined, normalised or dehyphenated values alive until the insert. A test should check four things: a short row still inserts empty text rather than NULL in the trailing columns, quoted fields with doubled quotes arrive undoubled, a failing row reports the same statement text, and `insert` still counts substituted values.